The playlist commands (add files, add playlist, open playlist, save playlist) pick their file dialogs from a process-wide slot. Tests fill that slot with a fake, and the real app leaves it empty so Qt's dialogs are used. Hidden global state like this is easy to leave set between tests, and it does not say who owns which dialogs. The same code also uses bare numbers for command codes and language strings.

The dialogs should come from the app's services, passed in by the caller, and the commands and texts should be referred to by name, not by magic number.

Right now a file-local pointer named `installed` holds the dialogs. `SetFileDialogs` writes it and `InstalledFileDialogs` reads it. `withDialogs` uses it when it is set and otherwise builds a `QtFileDialogs` parented to the list's window. Every playlist command calls `withDialogs` with only the view, so which dialogs run depends on whatever was last installed. A test that forgets to clear the slot leaks its fake into the next test. Nothing in a command's signature shows that it talks to a dialog at all.

My fix is to make the dialogs a parameter. `withDialogs`, `importPlaylist`, `CmdAddFiles`, `CmdAddPlaylist`, `CmdOpenPlaylist`, `CmdSavePlaylist` and `RunPlaylistCommand` each take an `IFileDialogs*`. A null pointer keeps today's fallback to Qt's dialogs owned by the list's window. The global, its setter and its getter go away, from the header too. The header comment moves next to the command declarations and says that a null pointer means Qt's dialogs.

I could keep the setter and have the program set it from its services at startup. That still leaves shared mutable state and leaves the ordering problem for tests. Passing the pointer through is a small change, because there is only one dispatcher. `Commands::CmdCall` can pass `program_.services().fileDialogs` directly.

While I am in these functions I replace the magic numbers. Command codes 1120, 1130, 1820 and 1830 become the named constants from `nav_commands.h`. The language ids become names from `text_ids.h`:
- 109 (playlist filter)
- 144 (importing)
- 143 (done)
- 108 (add-files title)
- 467 and 110 (audio and all-files filters)
- 107, 116 and 117 (the playlist titles)

The mapping must stay value-for-value. A wrong id here silently shows the wrong caption, so I will check each constant's value against the number it replaces. The local `q` helper is now unused in this file, and `qt_text.h` probably provides the shared one. Other call sites of these functions still need a look, for example drag-and-drop or command-line paths that call `AddFilesToList`. `AddFilesToList` and `ImportPlaylistFile` take no dialogs, so they stay as they are.

There are a few edge cases. When the pointer is null, the Qt dialog's parent is the list's window, or nullptr if there is no list; that behaviour must not change. Cancelling a dialog returns empty files or no choice, and the command still returns early. The save path still applies `WithPlaylistExtension` with the chosen filter index. `RunPlaylistCommand` must still return false for any other number.

Tests should stop calling `SetFileDialogs` and pass a fake to the command instead. Each command should go through the fake it was given, with the expected title and filter strings. Tests should also check that `RunPlaylistCommand` sends each named code to the right command, and that it returns false for an unrelated code. Finally, a test should confirm that nothing persists between calls: one call with a fake followed by another call must not reuse that fake.